The scripted careful user indexes every term the search found. Sometimes the search pairs two quotes that do not belong together, and the "term" it takes between them spans a tab, a line break or a paragraph mark. The add-in already warns about these. The careful user should leave such terms out of the index and say on stderr how many it skipped. Today those bogus terms end up in the index.

In the handler for the "frmVLX_COM" modal, scriptCarefulUser counts the selected items in "lstTermsInDoc" and "lstAddTerms" through selectedTerms. If the count is zero it sets nothingToIndex and clicks cmdCancel. It never looks at what a found term contains, so a term that holds a control character stays selected and gets indexed. A human reading the add-in's warning would untick those terms, and the script should do the same. Before counting, I will walk "lstTermsInDoc" with ListCount, List and Selected. Any selected entry with a byte below 0x20 gets SetSelected(i, false). The test compares bytes as unsigned char so that UTF-8 curly quotes, which are high bytes, are not caught. I leave "lstAddTerms" alone, since those terms are the user's own and not taken by the search.

If the list control is missing, the helper returns 0 and nothing changes. Deselecting runs before selectedTerms. If every found term was broken and nothing was added, the existing zero-selected path still cancels and sets nothingToIndex. The stderr note is written only when the count is nonzero. The code needs <algorithm> for std::any_of. A test should build a document where mismatched quotes enclose a tab or a paragraph break. It should then check that the term is absent from the index and that the clean terms are still indexed.